The layer browser's switch benchmark only measures frames at 60 per second from a fresh switch. Since it keeps switching, most of its frames come from the start of a switch, where the ten cards still nearly cover each other. Frames from later in a switch, where the cards fan out and overlap less, are barely sampled. As work on drawing covered cards proceeds, we need a measurement that samples frames across whole switches in both directions. The existing start-of-switch number should stay as it is, so that both cases can be compared.

BM_LayerBrowserSwitchFrame advances the stepped clock by 1/60 second per iteration. It processes events so that arrived switches complete, calls stack.keepSwitching(), and draws the host layer into a 1600 x 1000 target at clock.now(). Because every iteration moves the clock only a sixtieth of a second, the benchmark stays near the beginning of each switch, where the cards sit almost on top of each other. That is a useful case because little of each card shows. But it says nothing about the middle and end of a switch, where more of each card is visible and the occlusion work elsewhere in the renderer probably behaves differently.

The simplest fix is to pull the benchmark's body into a helper, switchFrames(state, step), that takes the clock step as a parameter. BM_LayerBrowserSwitchFrame then keeps its 1/60 step and its name, so its results stay comparable with earlier runs. A new BM_LayerBrowserSwitchFrameThroughout uses a step of 1/6 second, so frames land at many points of each switch and on both directions of it. I could have randomised the timestamps instead, but fixed steps keep the run repeatable. I also keep the start-of-switch case as a separate benchmark rather than replacing it, so that the near-covered case is still measured.

With larger steps, each iteration samples a different phase, and the cost per frame varies more. So I give the new benchmark MinTime(3), letting it average over several full switches rather than a few frames. The header comment needs a small rewording to mention both cases. The benchmark file needs no other support changes. Correctness of covered-card drawing belongs in the rendering tests, not here.